A search that is split into several statements, such as a search over a long table spread across more than one link, has its results come back as separate result sets. The caller then copies them together, or handles each one apart. The rows of all the statements should read as one result, in the order the statements were given, without copying the field bytes. This matters because search results can be large.

ResultSet stores field bytes in a list of chunks, m_chunks. m_rows holds one 64-bit position per row, and judging by how positions have to be moved between results, the high 32 bits name the chunk. Today a result can only be built row by row through appendRow, so combining the results of several statements would mean copying every field again. I want ResultSet to take over another result's chunks by move. Each of the incoming row positions needs its chunk number raised by the number of chunks this result already holds, which is m_chunks.size() shifted left by 32 bits. The byte counts are added together, and the other result is reset so it is left empty.

If this result has no columns yet, it takes the other's columns, so building from an empty ResultSet works. I assume both results share the same columns and do not check it. The header needs a declaration. Callers in the query code will run the statements one after the other and append each result. A test should append two results that each span several chunks and check the order of the rows, the values read back, dataBytes, and that the source is left empty.